The main window's commands are reached through a loose set of separate hooks: help, opening and registering jump folders, and one catch-all for file operations. Several buttons (filter settings, SysFile display kinds, associations) are not wired to anything at all. Each caller checks whether its hook is set, and jump-folder success is judged by comparing a returned Japanese string. Keys and buttons should reach one shared set of named commands. Those commands should report success or failure as a proper result. The file count should stay current after any command runs. Compress and extract should refresh the table only when they succeed.

Today Form1 exposes four std::function members: showHelp, OpenJumpFolder, RegisterJumpFolder and fileCommand. Every call site guards with a null check. windowKey decides whether to jump to the first row by testing OpenJumpFolder() == u"完了". tableKey forwards DoubleClick on column 0 and every leftover TableCommand to fileCommand with the raw TableCommand. The filter, SysFile and association buttons have no connections at all. So each new subsystem means another member, another null check, and its own idea of how to report success. Nothing updates the file count after a command changes the directory contents.

I want to replace these hooks with one registry that Form1 owns and that the program's assembly code fills in. The header already pulls in table/Commands.h, which gives CommandId, CommandResult, CommandRegistry and CommandContext, and Form1Model now implements CommandContext. So a registered command receives the model directly and can reach the table, the file system, the current directory and descriptions. A single Form1::runCommand runs the id against m_model and then calls showFileCount, so every path refreshes the count the same way. It returns an optional result, so an unregistered id does nothing and yields no value. That replaces the scattered null checks. The jump-folder branch becomes a comparison with CommandResult::Done rather than a string. I considered keeping TableCommand as the currency, but buttons have no TableCommand. Mapping keys to ids through commandOfTableKey lets keys and buttons share one vocabulary, and a key with no mapping simply falls through.

One edge case is the archive commands. The file-operation code refreshes inside copy/move itself, but compress and extract leave it to the caller. So in tableKey I push the table position, refresh with u'n', and pop the position, and only when the id is Compress or Extract and the result is Done. A failed or unregistered archive command must leave the table untouched. DoubleClick on column 4 still opens the description editor. Column 0 now runs OpenFile.

The keyboard scenario test has to register its counters through commands().add instead of assigning the old members. It should pin down that digits and jump keys still reach their entry points. It should also check that a Failed OpenJumpFolder does not move to the first row. Separate operation tests, such as the rename tests, can exercise the operations behind the registered commands against the model without the window.